When Set refuses, the pages say only "Please enter parameters." or only the per-field cause, never both, so the user cannot tell which field is wrong or why. I want one prompt: the page's own line, then one line per offending field naming the field and the cause. The round-trip cases should also cover a point name that fills its 32-character field, the base coordinates an Auto Rover does not show, an Auto Rover whose port baud never answers, and a new-protocol base list with real entries. These are the gaps in coverage that matter most to users.

Today the round-trip cases encode two inconsistent refusal shapes. The static case for an old interval that no item carries expects the bare "Please enter parameters.", with nothing saying it is Sample Interval reporting 251. The RTK cases for an unknown transmit port, an unknown output rate and the looped unknown-item boxes expect only the cause line, such as "Transmit Port: the receiver reports 7, which no item carries. Choose one to set it.", with no page line above it. The generic line hides the cause, and the cause line drops the page's usual wording.

The page-level tests in the other suites settle the wanted form. It is a single prompt string: the page's line, a newline, then each field's cause, several causes joined by newlines. The static test shows three fields in one string. I keep each page's own opening, so the data-link page keeps its "!" and the others keep ".". I could list the causes as separate entries in messages, but the page tests expect one shown text, so the round-trip expectations must expect one string too. In the loop over unknown-item boxes I only prepend the page line to the QString template and still fill %1 with u.label.

While I am here I want coverage the suite lacks. A point name exactly 32 characters long fills its field. Off-by-one handling of a fixed-width field could cut the last character or need a terminator that is not there. I copy the static-point case and replace only the point_name setting. The case should show the name whole in lineEdit_Point and keep it whole through the round trip. Antenna height still shows "0.0000", because I clear the shows list and must restate what I still expect.

For the new-protocol RTK case I seed base_latitude_rad, base_longitude_rad and base_height. An Auto Rover does not show these, and the case should prove they go back as read rather than as zeros or defaults. I also add a case derived from it in which the receiver drops Send_Com_Baudrate and reports com_baud=8. The baud then must be neither shown nor treated as read, and no rate may go out over the port's 57600. So shows is cut to cbMode and lePdopMask, and the case relies on the driver's checks that nothing unread is written. Whether that check needs an explicit edited expectation is something I still have to look at in the harness.

The new-protocol base list case has so far used an empty base_list_entries, so it proved nothing about columns. I add a two-entry list, described in its comment as 31.5 N 120.25 W 12.5 m and 33.75 S 151.125 E -5 m, each as radian doubles and a float height, high byte first. I expect all six cells: signed degree-minute-second angles and heights with five decimals, including the negative height in row 1, column 2. The old branch does not check that cell. The test must pin down that each value lands in its own column after the read, the press and a second read.

The RtkNew sim list gets long once the coordinates are added, so I give it one setting per line. The baud case duplicates the list with the changed baud and the drop, which keeps each case readable on its own. Nothing else in these cases changes: the edits, edited changes and queries stay as they are.